Code outside the widget window can't add or drop an item by id after the window is built, or look one up to change it. It also can't get at the default font the items draw with. Callers need all three to change a widget's contents at runtime and keep new text matching the existing items.

Today CWidgetWindow offers AddItem and HitTest but no way to remove or locate an item by its id. Callers that want to swap an entry, say to show or hide something depending on state, would have to rebuild the whole window. The default font lives in an anonymous-namespace helper: the menu font from SPI_GETNONCLIENTMETRICS, set to 9 points and created once in a static. Nothing outside the implementation file can reach it, so code that measures or draws text separately can't match the items.

I add RemoveItem(id), which uses std::erase_if and drops every item with that id, since ids aren't enforced unique. FindItem returns the first match, or nullptr if there is none. I keep the font-building code in an internal MakeDefaultFont and expose DefaultWidgetFont, which still caches one HFONT in a function-local static so the same handle is returned each time. Paint switches to calling DefaultWidgetFont when no font_ is set.

Open points. Hover or pressed state may still point at an item that RemoveItem has freed, so I need to check how hover and pressed items are tracked. The layout may also need to run again after a removal. Tests should cover removing duplicate ids, FindItem returning nullptr for a missing id, and DefaultWidgetFont returning the same handle on every call.